When Vigilor starts at login with motion video armed and compression on, it opens the compression dialog and waits for a click before anything is recorded. On an unattended machine nobody clicks, so the first events are lost. This is worse for an RTSP camera whose clips should keep the camera's own main stream. Users want the compression dialog's "Use this choice without asking" to hold across restarts. With it set, the remembered choice (codec and quality, or the camera's own stream) is used at start with no dialog. Settings files written before this option existed should still ask, as they do now.

Today, arming motion video with compression on probably always goes through the compression dialog. With ClipPerEvent set, arming asks at once, before any picture arrives. That is fine when someone arms by hand. It fails when [Source] Auto and [Auto] Video arm the watcher at start, because the dialog sits there and no clip is written. For a network camera the remembered choice can be COPY, meaning keep the stream as the camera sends it. If that choice is not honoured, a clip may instead be encoded from what is watched. Here the watched stream is the small detect stream, Detect1 pointing at the h264sub path served at 160x120, not the 320x240 main stream.

I want the settings to remember whether to ask each time, saved in [Recording] next to Codec and Quality. It must default to asking: an older file with no such key keeps the dialog, and saving it writes the key after the [Recording] keys it already has. I prefer this to skipping the dialog whenever a codec is remembered. That would silently change behaviour for everyone who upgrades. A separate flag also gives a way back: a check box on the Video page of the settings dialog, enabled only with compression, kept in step with the dialog's own box.

There are a few edge cases. A remembered codec that the file or source cannot take should be resolved the way the dialog would resolve it when opened on that choice. For example, H264 in an AVI becomes raw video, and COPY on a device that is not a network camera becomes H.264. For the RTSP case, the clip has to be cut from the Address1 main stream while detection still runs on the sub stream. It also needs the reconnect setting so the watcher waits for the camera.

This test should pin down the network camera path end to end. The ini sets COPY, AskCodec=0, armed at start, and a camera serving a 160x120 sub stream. A clip must appear within the wait, and no compression dialog may have opened. Toggling motion video off finishes the clip, with no messages shown. There must be exactly one clip, probed as h264 at 320x240 with frames that can be read, so that it is the camera's main stream and not a re-encode of the watched one.